Index specifications are held under the bare name `spec` throughout the table and index code, including the parser, the text formatter, the table-index constructor, the stored-definition reader, index planning, opening and adding indexes, the link setup in the cursor, and the tests. Next to column definitions, record-id index text and the `Spec` member of planned indexes, the short name makes it harder to tell at a glance which specification is meant. I want every such local and parameter called `indexSpec` consistently, in the public declarations too. Behaviour, error numbers and messages must stay exactly as they are.

Today the code spells an index specification as `spec` almost everywhere. In `PlanIndexes` each unique key is parsed into a local `spec`, matched against `p.Spec` of the already planned entries with `MatchIndexSpec`, and pushed as a new `PlannedIndex` when nothing covers it. The foreign-key loop reuses the same local name for its own parse. `OpenIndexes` reads the stored definition into a `spec` through a probe index file and then builds the `TTdbTableIndex` from it. `AddIndex` takes a `const TTdbIndexSpec& spec` and uses it both to build the index and to format error 30 through `IndexSpecText`. The name carries no information about what is being specified, and it sits close to `p.Spec`, `id->IndexSpec` and the member `FSpec`.

The need is readability and uniformity, not a bug. Across a file that deals with columns, record-id columns, foreign keys and indexes, `indexSpec` reads as what it is. It also fits the existing `IndexSpec` field on the record-id column and the `IndexSpecText` and `ParseIndexSpec` functions. If I renamed only this file, the parameter name of `AddIndex` in the header, the `IndexSpecText` declaration and its definition, the `TTdbTableIndex` constructor and `SpecOfStoredDefinition` would still say `spec`, which defeats the point. So I rename in all of them together, and in the cursor's `SetLink` as well. There the local is a `std::u16string` holding a built index text that is passed to `FindIndex` and reported with error 6. It is still an index specification, just in text form, so the same name fits.

I consider a lighter option, leaving parameters alone and only touching locals, since parameter names in declarations do not affect callers. I reject it because the header comments and the definitions would then disagree with each other, and a reader jumping from the declaration of `AddIndex` to its body would see two names for one thing. A more ambitious option would be to introduce a type alias or wrapper around the specification. That changes interfaces for no functional gain, so it stays out of scope.

The edge cases are name collisions and shadowing. `indexSpec` in lower camel case does not clash with the member `IndexSpec` on `TTdbRecordIdColumnDef`, because access goes through `id->`. It also does not clash with `p.Spec` or `FSpec`. In `PlanIndexes`, the two loops each declare their own block-scoped `indexSpec`, just as they each had a `spec`, so nothing leaks between them. In the `TTdbTableIndex` constructor the parameter is moved into `FSpec` in the initializer list. That move must keep working under the new name. In the lambdas inside `AddIndex` and `OpenIndexes`, only `raw` is captured, so the rename does not touch them.

In the tests the lambda that parses text into a specification is also called `spec`. I rename it to `indexSpec` alongside the locals so the tests read the same way as the code. The variable `index` there keeps its name, since it already describes the index being matched against. Every call site keeps its arguments and order. No literal, error number or flag such as `tifoCreate | tifoNoReverse` changes.

For testing, this is a rename with no intended behaviour change. The bar is that everything compiles and that the existing tests still pass without their expectations changing. Those tests cover parsing of descending prefixes and positional columns, the bracket, quote and dollar forms with their round trip through `IndexSpecText`, the error codes, and the forward, reverse and none results of `MatchIndexSpec`. I do not plan new assertions. A quick search for any remaining `spec` identifiers that denote an index specification would confirm the renaming is complete.